Type 4 float properties currently go on the wire saturated to a signed byte, so 200.0 is sent as 127. Peers built on the plain x86 conversion send the low 8 bits of the truncated integer instead, so they send 0xC8. An unsigned reader on the other end loses values above 127. Float bytes need to match what those peers send, and the header documentation and the tests need to say the same.

Right now FloatToSignedByte maps NaN to 0, clamps anything at or below -128 to -128 and anything at or above 127 to 127, and truncates the rest into an int8_t. That is a reasonable way to avoid undefined conversions, but it is not what peers built on the x86 conversion put on the wire. They truncate to a 32-bit integer and send its low byte. So 200.0 should go out as 0xC8, -129 as 0x7F, and 256 as 0. I want to reproduce that exactly. The clean way is to truncate through int32_t and take the low 8 bits by going through uint32_t to uint8_t. Keeping the clamp with a wider range would not give the same bytes.

The conversion to int32_t is undefined for NaN, for 2^31 and for magnitudes above it. On x86 those produce 0x80000000, whose low byte is 0. So I guard with !(fabs(value) < 2^31), which also catches NaN, and return 0. -2^31 itself falls in that case too. I'm renaming the function to FloatToWireByte and returning uint8_t, and updating the header comment. Tests should pin down wraparound at 128, 255.9, 256, -129 and -200, the largest floats below 2^31, the 2^31 boundary, infinities and NaN. They should also check that 0xC8 read back comes out as -56.